The page cannot open a remote SSH session. Neither starting a connection nor answering a one-time-password prompt is reachable from the command table, so users are stuck before the key commands matter. Both actions need to be routable as asynchronous commands, listed in the page's order.

The command table only registers the key-related SSH commands under the remote sessions section. Those are ssh_keygen, ssh_key_store and ssh_key_load, all in Mode::Async. Nothing routes a connect request or an OTP reply, so the page has no way to reach the session handlers. I am adding two rows, ssh_connect and ssh_submit_otp, both Async. Each leaves the third slot nullptr and points at the handler in the ssh::commands namespace, the same shape as the store and load rows. That needs ssh/commands.hpp included. Connecting and OTP submission probably block on the network or wait on the user, so Async fits. A sync mode would stall the router.

The header comment says rows follow the page's listing order, and a test checks the final table against the full list. I am putting both new rows ahead of the key commands because I believe that is where the page lists them. That ordering, and the header's real declarations, still need a check. The test's expected list must gain both names in the same spots. A test should also confirm each name dispatches to its handler.